A backup can replace last week's good archive with one that is incomplete or unreadable. Today the run trusts the zip writer's own success report. If a file is missing from the archive or an entry does not read back, the new file still takes the destination name. Separately, when a message store cannot be copied, the run fails but still writes an archive without that file. In both cases the earlier backup should stay untouched and no partial file should be left behind. When a backup is confirmed, the finished page should tell the user it was read back and checked.

Right now `BackupRun::Compress` writes the archive under a temporary name beside the destination. It then sets `ok` to `zip->Success()` combined with `MoveFileReplace` onto `settings_.ZipFileName`. On failure it removes the partial file and shows `kCompressFailMessage`. That protects the earlier archive against a full disk or a read-only target. It does not protect against an archive that the writer reports as good but that lacks files or has entries that cannot be decompressed. Nothing reads the result back before it replaces the old backup.

I want a verification step between writing the archive and renaming it. It should check two separate things. The first is that the archive lists exactly the files that were gathered into the working folder, `tempDir_`. For that I walk the folder recursively into a set of relative "sub\name" paths. I then build the same form from the entries' `FileDirectory` and `Filename`, compare the two sets, and also compare `FileCount()` with the gathered size so that a duplicate entry cannot hide. The second is that every entry actually decompresses, which `cUnzip::Test()` does without writing anything. A listing check alone misses damaged data, and `Test()` alone misses a file that never went in, so I need both. If nothing was gathered, the set comparison is enough and I skip `Test()`. The reader gets the password from `settings_.Password`, and cancels when that trims to empty. Any `UnzipError` counts as a failed check.

The zip object has to be released before the read-back so its handle on the partial file is closed. That is why I reset it before calling `Verify`. When the check fails, I remove the partial file and show a distinct `kVerifyFailMessage` rather than the compression message, because the user should know the archive was written but did not check out. I return there so that only one message appears. I also record `verified_`, so the page can add `lblVerified` with `kVerifiedNote`. That label needs binding to `IDC_BACK4_VERIFIED`, should hide while processing, and should be blank on failure. The dialog resource probably needs that control added, which I still have to look at.

The locked-store case changes meaning too. The old test accepted an archive holding everything except the locked `Inbox.dbx`. I now want a failed copy to leave "last week's backup" byte-for-byte in place, with nothing else in the output folder. How the run stops short of replacing the archive after the copy step fails still needs a look in the run code. The test only pins down the outcome: one message, `kNotCopiedMessage` followed by the path and shown critical, and the earlier archive intact.

For a test of the new check I need an archive that the writer accepts but that does not match what was gathered. A DoEvents hook can drop `late.txt` into the `~oe*` working folder during the compress step. It should skip the first call, which comes as the step begins before packing, so the file lands after packing has started. The gathered set then contains a file the archive lacks. The test should assert that the file was actually slipped in, that exactly one message equal to `kVerifyFailMessage` is shown, that the title is "Backup Fail" and the verified caption is empty, that the earlier archive bytes are unchanged, and that only `demo.qmb` remains in `out`. I keep it off Windows, where the folder-writing behaviour during the hook is probably less predictable.

Finally, the existing replace-when-complete test should also check that a successful run shows `ucBack4::kVerifiedNote`, so the success path is seen to pass through the check.